The settings dialog's title bar cuts off its title, which happens most with longer translated titles, because the window is only as wide as its form. The dialog should open wide enough to show the whole title, but never wider than the screen it is on.

Today the SettingsDlg constructor sets the translated window title, and the form's layout alone decides the width. Nothing checks whether the title bar has room for the title. English may fit, but a longer translation gets cut by the window manager. The width the title needs depends on the desktop's title font, not on the dialog's own font. So I'll measure with QFontDatabase::systemFont(TitleFont), set it bold because window managers usually draw titles that way, and add room for the close, maximise and minimise buttons and the window menu. I'll estimate that room as a multiple of the line height rather than query the platform. The estimate is rough, so I'm making it generous.

I'll put the code in two utilities next to utFitMinimumSize so other dialogs can reuse it. utTitleBarWidth measures, and utFitTitle widens the window. utFitTitle caps the width at the screen's available width when the window has a screen, and it only grows the window, never shrinks it. In the constructor it has to run after setWindowTitle. A test should pin down three things: a long title widens the window, a wide window stays as it is, and the width never goes past the available screen width.